Opening a scrapbook on a PostgreSQL server can hang indefinitely when the address points at something that accepts the connection but never answers. The program just sits there with no message. We want such a server to be given up on within a few seconds, with an error that names the server and database and says it timed out. Any connection settings written in the address itself should still take precedence.

Today connectToServer hands the URI straight to PQconnectdb. libpq's default is to wait indefinitely when no connect_timeout is given, so a port whose kernel accepts the TCP handshake but where nobody ever speaks the protocol leaves us blocked. The fix is to connect through PQconnectdbParams with defaults of connect_timeout 5, keepalives on, and tcp_user_timeout. The URI goes in as dbname with expand_dbname set to 1. Because expanded dbname settings override the keywords that come before it, a user who writes their own connect_timeout in the address still wins. I prefer this to appending parameters to the URI text, which would mean parsing for an existing "?" and possibly duplicating keys. The keepalive settings also cover a connection that goes quiet after opening, not just the initial connect. The header comment for connectToServer needs to say all this.

The test needs a listener that never talks. I bind a socket to loopback on port 0, call listen, and read the assigned port back with getsockname. The kernel completes handshakes into the backlog without accept, so libpq connects and then waits for a reply that never comes. Then I open postgresql://127.0.0.1:port/family and assert three things: the message contains "127.0.0.1/family" (the label form), it mentions "timeout", and it comes back well under 30 seconds. The ceiling is generous so a slow machine does not cause a flaky failure. The socket is closed after the attempt, and that needs the POSIX socket headers.